The "default to second button" message-box flag is defined separately in several places: once in the window-messages header and once more, under another name, in the Subiekt EPP reader. None of these copies is checked against the real Win32 value. There should be one shared definition, verified against MB_DEFBUTTON2, so that the copies cannot drift apart.

The window-messages header declares KOM_DRUGI_PRZYCISK_DOMYSLNY as 0x100 with a comment naming MB_DEFBUTTON2. It sits next to the message texts and titles, not next to the other flags. The Subiekt reader keeps its own copy, KOM_DOMYSLNY_DRUGI, with the same value. The platform layer already holds the KOM_* flag constants, and a Win32-side source pins those flags to the real MB_* macros with static_assert. This one flag is left out of both. I will drop the copy from the messages header and define the flag once in the platform flags block. I will add a static_assert against MB_DEFBUTTON2, in the same style as the existing checks.

Callers that relied on the unqualified name through `using namespace komunikaty_okna` must change. The contractor-deletion question will use platforma::KOM_DRUGI_PRZYCISK_DOMYSLNY. The main-window file will pull it in with a using-declaration and include the messages-platform header. The reader's local constant also goes. A compile-time check is the test: the static_assert, plus a build to confirm that no file still uses the removed name.